The KeyWay test StatusInEachSession can fail for no real reason. It compares the expected and actual problem lists of a KeyStatus by the addresses of their string literals instead of by their text. The test should compare the words themselves, so it passes whenever the messages match.

The loop in StatusInEachSession calls keyStatus for each case. It then checks way, asking and problem against the expected values. problem seems to be a sequence of C string pointers, so EXPECT_EQ on it compares pointers element by element. The same literal can end up as separate copies in different object files. The status code and the test table may then hold equal texts at different addresses, and the test reports a mismatch where there is none. Whether any merging of identical literals happens depends on the toolchain, and the test should not rely on it.

The fix is to copy both sides into a std::vector<std::string>, built from begin() and end(), and compare those vectors. That compares texts, keeps the order, and still catches a different length. It also keeps the case's what label on failure. I need to include <string> in the test. I leave the production type alone, since only the test's comparison is wrong. A comment at the comparison will say why it compares texts.